The TWS client misbehaves in several ways. Answers to requests that carry no id, such as positions, open orders, accounts or the next order id, can arrive late and leak into the next request of the same kind. A position change streamed during the snapshot shows up as a second row for the same position. A text holding a NUL or another control character goes out as broken or extra fields. A gateway that vanishes silently looks connected for ever. A reader thread hit by an exception takes the whole program down. All of these should fail cleanly or route correctly.

Today `send` just encodes the fields and writes the frame under `write_mutex_`. Replies to id-less requests are routed by kind through `slot(...)`, and `SlotUse` only clears the slot and releases the gate when it ends. `positions()` sends `encode_cancel_positions` after collecting, and nothing stops what TWS still streams from reaching whoever takes the slot next. So a late `PositionEnd`, an `OpenOrderEnd` arriving after a timeout, or a position update sent before TWS took the cancel all land in the next request of that kind. The earlier routing test only checks one row per request, and it cannot catch a message that arrives after the next request has already gone out.

My fix is a fence. When a slot use ends, I send `reqCurrentTime` and record a fence for that slot, under the writer's lock so that fences are registered in the order they go out. TWS answers in order, so until the `CurrentTime` reply arrives, every message of that kind belongs to the old request and is dropped. Only fences ask for the time, so each reply ends the oldest fence. The fence goes out in the `SlotUse` destructor after `clear_slot` but before the gate unlocks, which keeps it ahead of the next request. Positions always need a fence because the cancel races the stream. The other kinds need one only when the request was not fully answered, which each caller marks with `answered()`. A gateway that never replies must not block a kind for good, so each fence lapses after `request_timeout`. I check for lapsed fences when routing a slot message. Matching replies by timestamp or just waiting a while would be guesswork; an in-order round trip is exact.

Within one snapshot, TWS can also send a change for a position it has already reported. I key rows by account and `con_id` and replace the earlier row in place, which keeps the first-seen order.

For texts, a NUL ends a field, so a text holding one would go out as several fields of its own choosing. The other control characters belong in no text TWS takes. `send` now rejects the whole message before anything is written, using `first_control_character`, with a `BadText` error that says nothing was sent. The message shows the text readably: control bytes as \xHH, cut at 40 characters but never inside a UTF-8 sequence, with "..." when it is cut. I move the writing loop into `write_frame` so that `send_fence` can share it; the fence's content is ours, so it skips the check. `ClientError::Kind::BadText` and the keepalive settings must exist in the headers, which still needs a look.

A half-open connection leaves the reader blocked for ever. I turn on `SO_KEEPALIVE` and set idle, interval and probe count from the settings. I also set `TCP_USER_TIMEOUT` to idle plus interval times probes, so a send that goes unanswered fails within the same time. An `ETIMEDOUT` read now closes the connection with a clear reason. The reader thread catches exceptions and closes the connection instead of terminating the program. Since `split_fields` can now refuse a frame with more than `kMaxFields` fields, `FrameReader::next` yields a `Frame` that may hold an error. The reader logs such a frame and skips it, and the handshake ignores it.

Tests should read back the socket options: with the defaults, 10, 5 and 3 give 25000 ms of user timeout. A test gateway should hold back stale messages and release them just before its current-time reply, proving that the next request never sees them. Other tests should cover a lapsed fence, a control-character text rejected with nothing on the wire, and a streamed position replacing its snapshot row.